The sigma field in the fit options accepts any finite number above zero. Values that are very small, such as 1e-300, or very large, such as 1e150, make the Rician fit return NaN or the same value in every pixel. The field should accept only the range that --sigma takes, 0.001 to 10000, so that an unusable sigma is turned away before any fit runs.

Right now the field's check matches the old --sigma parsing: a finite number above 0. That is why "1e-320", "1e-300" and "1e150" get stored. Far below 0.001, sigma squared falls outside the range of doubles and every pixel's fit becomes NaN. At 1e150, the noise floor is large enough to hide the signal. The upper edge, 10000, counts as inside the range. I'll base the field's check on the same shared range test that --sigma will use, not on a second copy of the bounds, so the GUI and the CLI cannot drift apart. onSigmaTyped will also report a bad value that arrives another way, for example a value set directly in the state.

The field test needs to keep 12.5 after each rejected input: "0", "-3", "nan", "1e999", tiny values like "1e-160" and "0.0009", and large ones like "10001", "1e150" and "1e308". It should take "10000" exactly. After that it should set 12.5 again, because the rest of the test, including the drop-first check and the stored settings, probably depends on that sigma.